Opening a large field project freezes the workstation. The file check and the one-time backup copy run on the GUI thread before any progress appears, so the window stops repainting, shows nothing and offers no cancel. A progress dialog appears only later, while stations are processed. The Open should keep the window repainting from start to finish, show which step is running (checking, backing up, processing, saving) and allow a cancel that leaves the file and its backup consistent. The batch tool should open files by exactly the same steps, not by a parallel copy of them.

Today `on_actionOpen_triggered` calls `ProjectFileCheck::inspect` directly. If no `_raw` backup exists yet, it then copies the whole file through `copyBackup`/`writeBackup`. After that it closes the old project, attaches a `LibKIVO` session through `attachSession` and calls `loadProject`. Only `loadProject` shows a `QProgressDialog`, and only once `ProcessingFeedback` reports a positive total. The check and the backup are synchronous, and the backup copies every byte of what may be a large file, so the window is dead for that whole time. The batch tool repeats the same sequence by hand and reaches into `MainWindow::backupFileName` and `MainWindow::writeBackup` to do it, so the two paths can drift apart.

I want one object that owns the steps, which I'll call `ProjectOpener`. It runs the check on a thread of its own, so a bad file is still refused before anything is written next to it. The backup runs on another thread and overlaps with the tree building and the first-time processing. Those keep every change in the session's open transaction. The commit waits for the backup and goes ahead only once the backup is complete and on disk. With `keepPainting` set, the opener turns the caller's event loop while it waits, so the window repaints. I could have sprinkled `processEvents` into the copy loop instead, but that leaves the batch tool with its own ordering and keeps it tied to `MainWindow`. Moving `attach` and the backup naming into the opener fixes both problems. `MainWindow::backupFileName` becomes a thin forwarder, and `copyBackup`, `attachSession` and `loadProject` go away.

In the window, a single window-modal dialog is created up front and stays until the open returns: autoReset and autoClose are off. I disconnect the dialog's own `canceled`→`cancel` link and route `canceled` to `ProjectOpener::cancel`. That way the dialog stays up, and the window stays blocked, while a cancel waits for the backup or the commit to finish. `progressChanged` carries qint64 counts. For `BackingUp` these are bytes, so I shift them right by 20 to get MiB and keep the range inside an int. For `Processing`, a total of zero or less means nothing to do, so I leave the label alone. Otherwise I pump events once per station, as before.

Because the event loop now turns during an open, a second Open could re-enter the handler. A static guard, reset by a scope object on every return path, makes a second trigger a no-op. `closeProject` now runs before `opener.open` instead of after a successful check and backup. The edits of the old project are settled first by `releaseShownStation`. Still, a refused or unbackupable file now leaves no project open. The state of the actions after that, such as whether Open is enabled again, needs a look, and probably depends on what `closeProject` resets. Each failure outcome gets its own message. Refused shows `ProjectFileCheck::message` for the opener's `checkResult`. BackupFailed names the backup file and logs `backupError()`. NotOpenable explains that the file is not a readable OROVA database. Canceled returns silently. Only on Opened does the session become `m_session`.

Cancel semantics differ by phase. During the check, or while the backup is still awaited, the file is left untouched and no backup remains: the stations processed so far are rolled back together with the temporary file. During processing, the stations already done are kept, after the backup completes. During saving, cancel is ignored. The destructor stops a running backup so its temporary file is removed.

Tests should cover these cases:
- A refused file gets no backup file.
- A cancel during checking or backing up leaves the project bytes unchanged and no `_raw` file.
- A cancel during processing commits the finished stations.
- A failing backup yields BackupFailed and no commit.
- A second Open while one is running is ignored.
- The batch path reports the same outcomes with `keepPainting` false.